The planestate command line can only calculate one set of inputs, print the results and optionally write a report or a picture. Teachers want it to produce a whole set of exercises the way triax now can: several variants of a problem, each with its statement, the asked answers and the full working. The set should be written into a folder as a complete collection of documents, all or none. The numbers must read the same whatever the machine's locale, so that one command gives the same set everywhere.

Today RunCommandLine reads the arguments against CommandLineGrammar, answers help, and parses a CommandLine. If parsing fails it refuses with the translated usage. Otherwise it checks the memorial path's suffix and goes straight to Calculate with the calculator, inputs and options. So there is no path that makes many variants. The shared pieces to do it probably exist already: MakeExerciseSet on the planestate core side and resmat::exercises::WriteExercises on the Qt side, which triax already calls.

I branch as soon as the command is parsed and has exercises, before the memorial suffix check, because that check only matters for a single calculation. I put the work in a small RunExercises in an anonymous namespace. It mirrors triax: it sets the decimal separator to a point, so choices and inputs read the same under any settings, then builds the set. The outcome here reports a status, not the usage flag that triax gets, so I pass status == kExitUsage to WriteExercises. WriteExercises then chooses between a usage refusal and a plain fault, and it writes the six files into the folder or none of them. I hand MakeExerciseSet the calculator, inputs, options and the exercise request as one aggregate, rather than copying the triax signature.

Elsewhere, the argument reader needs options that may repeat, with Reading::Values to collect them. ResultCaption leaves its anonymous namespace so the exercise code can caption answers. Tests should check that an exercises command writes the folder and returns success. They should also check that a bad choice gives the usage exit with the usage text, and that the result does not depend on a comma locale.